After a document's chapters are read, starting the next job right away (for example, processing all documents the moment the busy state clears) can make the window hang. The window waits for the previous worker thread to finish, but that thread still needs the window's thread to record the chapter results. Starting the next job at that point should work and never freeze the window.

In LoadChaptersThread, the worker reports progress, then sends UM_BUSY_OFF, and only after that runs OnWindowThread to set chaptersLoaded and call view_.ChaptersRead, before quitting Word. Once the busy state is off, the window is free to start another worker. StartProcessing then goes through JoinWorker, which waits on the old thread. That thread is still blocked on OnWindowThread, waiting for the window's thread, which is itself stuck waiting on the join. The result is a deadlock.

I want to move the OnWindowThread block ahead of Send(UM_BUSY_OFF), so the worker needs nothing from the window once it leaves the busy state. Quitting Word after that point is fine because it does not touch the window. I prefer this to making JoinWorker pump messages or skip the wait, because it keeps the rule simple. I will also add a comment on JoinWorker stating that rule. The test should post a start-next message right after the first UM_BUSY_OFF, call StartProcessing from inside it, and check that Wait() returns with chaptersLoaded true and the document Done.